The rename results window's list offers no way to copy its rows: selecting entries and pressing Ctrl+C puts nothing on the clipboard. Other lists, and now the library table, let users copy whole rows. The rename results should behave the same way, with a localized copy action.

TRenResult builds a two-column QTreeWidget named ResultList. It has no copy action, so users cannot take the rename results out of the window. The library window is gaining the same ability through a shared helper in gui/CopyRows.h: AddCopyAction attaches the action to a view, and ApplyCopyLanguage updates its caption. I'll use that helper rather than write a Ctrl+C handler or context menu just for this widget. That way the keyboard shortcut, the tab-separated row format and the caption stay the same in every window.

I'll call AddCopyAction on ResultList right after it is created. In ApplyLanguage I'll add ApplyCopyLanguage(this, language) next to the existing gui::ApplyLanguage call, so a language switch relabels the action too. I should check that the helper accepts a QTreeWidget and not only a QTableView. A test should mirror the library one: select a row in ResultList, send Ctrl+C, and expect one tab on the clipboard, because there are two columns.